At start-up the main window restores its pages' controls from stored settings. When a stored value cannot be read, an error message appears. These messages should always come in one fixed order, whichever page owns the control, so that start-up behaves the same each time and users see what they expect.

Right now frmMain restores each combo and check itself. Its local helpers storedNumber, restoreListIndex and restoreCheck show "Type mismatch" or "Invalid property value" for each bad value, so the message order is whatever order restoreSettings happens to call them. I'm moving the work onto the pages: PageRename and PageTag will each return their own stored controls, and frmMain will join the two lists. Joined that way, the Id3Mode combo from the tag page would land after all the rename page's controls, which is not where it belongs. So the settings keys header gets the fixed order: the mask, the four directory and effect lists, Id3Mode, the destination, then the checks. frmMain stable-sorts the joined list by each key's position in that order.

I match entries by key name rather than by pointer, because each StoredControl holds a copy of its key. A control whose key is not in the order gets rank equal to the order's size and sorts last. The stable sort keeps such controls in their original relative order. A test should feed unreadable values to several keys at once and check that the messages arrive in this order, with Id3Mode's message coming between LastReplaceSpaces and LastDestinationDir.